Two problems in the month calendar. First, a holiday that falls on a Sunday is never named, even under today's holiday law. That law keeps the holiday on its Sunday and adds a substitute day after it, so 元日 on a Sunday should show its name. Only the older fifteen-slot table moves Sunday holidays to Monday.

Second, when the reading engine cannot count the person's name, the days still draw face pictures as if there were readings. They should draw none.

Right now DecideDayCell names a holiday only when its column is not kSunday, whatever holiday choice is set. That matches the fifteen-slot table, which has already moved a Sunday holiday to the Monday, so the Sunday cell has nothing of its own to name. Under today's law the holiday stays on Sunday and 振替休日 follows on Monday, so the Sunday name is lost. I'll put the rule in one place, a helper that takes CalendarChoices and the column and returns true under currentHolidayLaw or for any column other than Sunday. The Sunday colouring stays as it is.

The tests need to cover both laws:
- 2034-01-01 and 2019-05-05: named under today's law, blank under the table.
- The substitute Mondays: 振替休日 or 振替の休日, depending on the law.
- 2003-05-04: a May slot on a Sunday, coloured but not named.

The year PDF export test should stop skipping Sunday holidays.

For faces: GatherMonth asks the engine day by day, and each reading carries nameCounted. I'll add a nameUncountable flag to MonthDrawingData. It is set only when requests were actually made and the first reading's nameCounted is false, so a missing engine or a blank name leaves it false. Keeping this as a month-level fact means the face check in DecideDayCell is a single test. The other way would be to check every reading, but a name's countability is the same for every day. Faces are then drawn only when kao is on and the name is countable. The readings are already empty in this case, so only the face needs suppressing.